When a write cannot take its lock for a lasting reason, nothing is recorded about that write, so whoever keeps writes cannot tell it from one that had nothing to write. It is then dropped without a word. Such a write should be counted as lost and reported with one line.

Today `TakeForWrite` runs Begin and End, then calls `say` when End tells it to. It then notes held back on `RanOut`, and notes failed only when the outcome is `Failed` and `FailureMayPass(lock)` is true. A lock that fails for a reason that lasts leaves no mark in the thread's WriteOutcomes. The keeper of writes is being made to decide from what was noted, and it reads "nothing noted" as "nothing to write": neither kept nor said. So these lasting failures would vanish silently. I want a third note, lost, for the failed case whose reason does not pass. Noting it as failed instead would keep a write that can never go in and block everything behind it.

I split the `Failed` branch so it notes failed or lost depending on `FailureMayPass`. `RanOut` and the `say` path stay as they are. WriteOutcomes needs the lost note, and the keeper must probably turn it into a lost write with one line; that still needs a look. Tests should pin down three cases: a lasting lock failure ends as lost, a descriptor shortage still ends as kept, and running out of time is still held back.